The JSON reader's event form does not fit how the rest of our code consumes JSON. A handler has to implement our own callback names rather than the event names nlohmann's parser already uses. Only the first value of a text can be read this way. The tests check the events against a replay of the parsed value, which sorts keys and drops duplicates. We want event handlers that speak nlohmann's event vocabulary and can read a whole text as well as its first value. The events must follow the text's own order, and failures must report exactly what Parse and ParseFirst report.

Today the reader test leans on a shared EventLog from the test support directory and on Replay. It reads a text with ReadFirst, replays the parsed value into a second log and compares the two. The comment on that test admits the weakness: keys of a parsed object come back sorted, so every text in the test has its keys sorted by hand. A duplicate key could never be checked, because the parsed value has already collapsed it. A value built in code reports non-negative numbers as unsigned, and the test pinned that too. So the test proves that two of our own paths agree with each other, not that the reader reports what the text says.

The handler interface is moving to nlohmann's SAX names: null, boolean, number_integer, number_unsigned, number_float with its text, string, binary, start/end object and array, key and parse_error. LimitedSax becomes a json_sax subclass that forwards to any such sink. It no longer forwards binary, since JSON text never carries it, and the sink never sees a syntax error because LimitedSax keeps the error text itself. With that, the old shared EventLog no longer matches any interface. Each test that needs one now writes its own. The REST client test already defines one over StreamDecoder with finished and discarded flags, so a common helper buys little. I'll define a plain EventHandler logger locally here. Whether the support header still has other users needs a look.

Rather than keep Replay as the oracle, I'll write the expected event string for each text by hand. That pins the actual contract. The first object lists b before a, to prove that text order survives. A separate case gives a duplicate key a twice, and both events must appear. Numbers must come out the way the reader types them. 0 and 1 are unsigned, and -2 is signed. 2.5, -0.0 and 1e2 are floats, and 1e2 is logged as 100.0 through nlohmann's dump. The extremes 18446744073709551615 and -9223372036854775808 stay integral. 18446744073709551616 overflows into a float, 1.8446744073709552e+19. An escaped é must reach the handler decoded. Leading and trailing whitespace around null must not matter. Each case runs through both ReadFirst and Read and must give the same log.

Failures need their own test. The texts are trailing garbage after an object, a truncated object, a trailing comma, 1e400 (out of range for a double), whitespace only and the empty string. Read must fail wherever Parse fails, with the same message. ReadFirst is looser, because the object followed by trailing garbage has a valid first value, so I only require it to agree with ParseFirst on success. When both fail, they must share the message and the error kind. In no case may the logger's parse_error have been called. That is the guarantee LimitedSax now gives by keeping syntax errors to itself.

Edge cases I keep in mind: the empty and whitespace-only texts must produce an error rather than an empty success. Depth and range limits still apply on the event path, because LimitedSax sits in front of every sink. The logger's binary override exists only to satisfy the interface and should never fire.

Beyond this file, the rest client test moves to VisitFields and Outcome and gets its own StreamDecoder logger. The fuzz target's Rebuilder switches to the bool-returning EventHandler methods. Any remaining ValueHandler users need the same rename.